The program start reads the autosave interval through QSettings, while the rest of the player settings now go through the project's own settings file. The startup read should use that same file handling so one format is kept. When the key is missing, the default is written back where possible, and startup never fails if it cannot be.

Today autosaveDaysSetting opens the settings file with QSettings in IniFormat. If the "autosaveDays" key is missing, it sets kDefaultAutosaveDays and returns it, and QSettings writes the value back on its own later. The game window tests and readPlayerSettings now use a SettingsFile type from platform/player_settings.h, which takes a path. Keeping QSettings here would leave two parsers on one file, and they could disagree on format. So I switch the include and build a SettingsFile from settingsFile.

SettingsFile probably does not save by itself, so after setValue I call write explicitly. I pass nullptr because at this point nothing can usefully report an error. If the directory is read-only, the default is still returned, which is the behaviour I want. The rest of the function, from the ok flag through parsing an existing value, is probably unchanged, but I should check that SettingsFile's value/toInt behave like QSettings for it. A test should pin down two things. A missing key yields the default and is persisted when the file is writable. An unwritable path still returns the default.